The main window of the roulette-style app cannot be used without a mouse, and a screen reader gets nothing from it. Tab does not reach the head's buttons, the board's tiles, the bet area or the chips. Nothing shows where the keyboard is, and nothing tells a screen reader user what happened, such as why a number was refused. The window's controls, the session panel's and the limits dialog's also lack accessible names. The fix should give keyboard and screen-reader users the whole window. Typing digits straight onto the board must keep working at start.

Today the constructor sets a strong focus policy, installs the Ctrl+P shortcut for the session panel, then calls Sync and RenderShownPicturesAhead. Sync builds the options area lazily, applies tooltips and shows new direct children, then syncs the head buttons and refreshes the panel once per spin. Keys reach the board only through PressKey and the typed-digit entry. Many controls are painted areas rather than focusable widgets, so the keyboard has no Tab stops. The window has no focus indicator and no channel for spoken news.

I will build the keyboard reach once in the constructor, in a separate file (window_access.cpp). It covers Tab stops for the head, the board, the bet area and each chip, a focus ring, and an announcer. Right after that I call setFocus() on the window itself. Without it, Qt would put focus on the first new stop, and the board's digit entry would stop getting keys until the player tabbed. Naming has to follow every place where controls appear. That is after ApplyTooltips in Sync, where the options area is built lazily. It is when the session panel is first loaded. It is after the limits dialog opens through OpenLimits. A single pass at construction would miss all three.

Sync runs while the constructor is still building, so SyncKeyboardReach must be guarded by announcer_ being non-null. Stops and ring then track state only once they exist. The header gains EnterNumber so keyboard entry goes the same way a click does, refused and explained while the board is locked or the tile is crossed out. Tests should check these things:
- After construction the window has focus and typed digits still reach the board.
- Tab visits the stops in order.
- The named controls exist in the panel and the dialog.
- A refused entry leaves the reason in the announcer's last message.